When the limiter receives an infinite or NaN sample, that sample comes out as silence, but the limiter never recovers afterwards. Its gain stays at zero, so everything that follows is muted, even ordinary signal. A single bad sample from upstream should do no more harm than a silent one. The limiter should carry on exactly as if that sample had been 0, in both detector types, so the rest of the audio keeps sounding.

In runChannel the detector takes level as std::fabs(x) straight from the input sample. In peak mode d becomes the max of hold, threshold and level, so an infinity feeds straight into the detector state. NaN behaves unpredictably through std::max and the average, probably no better. The soft clip further down already turns the sample itself into silence, so the output sample is fine. The trouble is only the detector state: hold and gain carry the poisoned value forward, and the gain is held at zero for good. I could clean the state after the fact, or sanitize the samples before the limiter runs. The simplest fix that leaves the output untouched is to treat the level as 0 whenever fabs(x) is not at most float max. NaN fails that comparison too, so one test covers +inf, -inf and NaN, and finite samples are unchanged.

The test should check the claim exactly. It runs the same sine, amplitude 3 so the limiter is active, with mix 0.7 and for both type values. One run has three consecutive frames of 0 and the other has inf, -inf and NaN at those frames. The input is processed in 500-frame blocks so the bad frames land at a block start. Every output sample must compare equal with ASSERT_EQ, which also catches a NaN escaping. A final check confirms the late part of the output still sounds above 0.1, so two muted runs cannot pass as equal.